When a document is edited and saved through the window's inspector, the library's document list can keep showing its own older record of that document. Its rows then show stale values. A later save could also write back values that a different view has already replaced. Every view should show the document as it is stored, no matter which view saved it.

Right now winManager::DocumentUpdate calls FollowInDocumentTab, which points the document's tab at the updated record and its caption. It then tells the active view, the preview and the inspector. Nothing touches the library's list. The library holds records in its Documents() list, and that list can hold a different object for the same ID than the one just saved. When that happens, the list's rows and anything picked from them read the old values.

I'll add a sibling step next to FollowInDocumentTab and call it from DocumentUpdate. It returns early for a null document or a new one. Otherwise it looks up Documents()->Record(ID). If the library holds a record that is not this same object, it calls ReloadDocument on the library so the list reads the stored record again. If the record is the same object, or there is no record at all, nothing happens, which avoids a needless reload. Reloading from storage seems better than swapping in the saved pointer, because it keeps the library the owner of its records. The header needs a declaration, and this file needs the clsDocumentList include. Tests should check three things after a save in one view: the library row text shows the new values, the listed record has the stored values, and a save from another view does not bring back stale ones.